The clipboard's refusal and "entry gone" messages hard-code the title "User Error.". Other selection errors spell the same title on their own, and label-edit errors use "User Error!". These error titles should come from one shared place, so that dialogs for the same kind of error stay consistent.

Right now EntryClipboard::refusal() and goneNotice() each build a Message titled with QStringLiteral("User Error."). Other places repeat that literal too. PrintWindow and the explorer's command handlers each keep a private kUserErrorTitle, and the list-view popup writes the string inline. The label-edit check uses a different string, "User Error!". Nothing ties these copies together, so one could be edited and the others left behind.

I'll give core/MessageService.h two shared titles: kSelectionErrorTitle for "nothing or the wrong thing is selected" errors and kFieldErrorTitle for bad input. EntryClipboard includes that header and uses kSelectionErrorTitle in both messages. The local kUserErrorTitle copies go, and the call sites switch to the shared constant. The icons, buttons and body text stay as they are. kSelectionErrorTitle should keep the "User Error." wording, probably, so a test can check that refusal() and goneNotice() carry that title and are otherwise unchanged.